Importing a model from bytes in memory does not behave like importing the same model from a file: some formats probably fail or read differently when Assimp gets them from memory. Bytes should load as reliably as a file does, still without opening any file beside the model, leaving nothing behind, and rejecting a missing or malformed format name with a message.

Today ImportModelFromMemory checks the PLY header against the bytes and then has Assimp read them with a NoFiles IO system that opens nothing. Assimp's memory path probably does not suit every importer the way a named file on disk does. I will write the bytes to a scratch file in TMPDIR, falling back to /tmp, created with mkstemps and ending in the hint as its extension. Assimp reads that file through a DefaultIOSystem subclass that only knows that one path, so files the model refers to stay unreachable. The scratch file is unlinked when the import ends. I keep the read path and drop the memory path, because a real file is what the file import already goes through.

The hint now becomes part of a filename, so I reject a null, empty or non-alphanumeric hint with "no format named '…'". If mkstemps, the write or the close fails, the path comes back empty, and that has to turn into an error instead of an import attempt. The header comment has to say all this. Tests should pin down that a bad hint gets the message, that no scratch file is left in the temporary directory afterwards, that a referenced file is never opened, and that a format imported from bytes matches the same model imported from its file.